The main window has been split. The connect/disconnect action now lives with a session object, and the server log widgets live on their own page. This end-to-end test still calls the connect button directly on the window, so it no longer builds. Point it at the new owners so the TCP concordance scenario keeps running.

In this test, a MainWindow is built with an IP and port config, its secondary windows are created, and it is shown. It then calls form.B_ConnectClick() and waits up to 20000 ms for the concordance tab to become visible. The connect handler has moved off MainWindow to the session controller. The window now exposes that controller through session(), so the call becomes form.session()->B_ConnectClick(). I don't keep a forwarding method on the window. The sibling tests and the bench make the same switch, and one route is simpler than two.

The test also needs headers for the pieces MainWindow no longer pulls in itself: Watchdog, SessionController, ServerLogPage and LocalLinkSession. I include all four to match the other tests. The rest of the test stays the same: it still reads TS_Conc and PageC from the window, and LBC_W from the concordance page. What the test should still check is that a single connect call, routed through the session, brings up the concordance tab over TCP.